When a peer resends a full frame because our ACK for it was lost, the receive side treats the copy as new. The application gets a second ANSWER or DTMF event, and a resent REJECT can act on the session again. ACK handling is also too strict: an ACK that names a frame ahead of the next expected one is ignored, so that frame keeps being retransmitted. I want resent frames acknowledged again but handed out only once, with reordered frames still accepted as new. I also want any ACK to release the frame it names, whatever order it arrives in.

Today the receive path acknowledges a full frame and turns it into an event without remembering which sequence numbers it has already handled. A resend after a lost ACK looks exactly like fresh input, so the application sees the same ANSWER or digit twice. On the ACK side, the current rule treats an ACK two ahead of ackSeq as doing nothing at all: ackSeq stays put and the retransmission entry stays armed. The existing test pins that down by expecting only one finished entry at the end. On a lossy path, ACKs that arrive out of order then cause needless resends.

For duplicates, the obvious shortcut is to mirror ackSeq: keep the next expected inbound number and drop anything below it. That breaks on reordering. A frame overtaken by a later one has a lower number but was never seen, and it has to be handed out. So I keep the newest number plus a 64-bit bitmap of the numbers just behind it. A number ahead shifts the bitmap and becomes the newest. A number inside the window is a duplicate only if its bit is set. A number further back than the window counts as new, because nothing is known about it. The distance is computed through an int16_t cast so that wraparound of the 16-bit sequence works. The session needs new fields for this state, and the first frame seeds it.

Not every frame carries a real inbound sequence number. ACKs echo our own numbers, and PONG, TXCNT and TXACC carry 0 by design. Running those through the window would make a second PONG, or a resent transfer probe, look like a duplicate and go unanswered. These are exempt. A duplicate is still acknowledged again, because the lost ACK is the reason it was resent. The exception is kinds that are never acknowledged: a duplicate REJECT gets no ACK and no event, and it must not end the session. After a transfer release the new peer starts numbering afresh, so the window has to start over there, or its first frames would be taken as old.

For ACKs, an ACK should find and finish the queued frame with that sequence number wherever it sits. ackSeq keeps advancing only when the ACK is the one it expects. This means changing the sequence match on the timer list. While I am in that file, the Received record can hold the decoded header and a payload pointer instead of the raw frame buffer.

The test fixture's Arrive defaults every frame to sequence 0, and WhichFramesAreAcknowledged passes 1 for every case. Under the new rule, almost all of those would be duplicates. Arrive should hand out the peer's next number by default, the way a real peer numbers its frames, with an explicit number still accepted for cases that need one.

The tests should pin down several things. The renamed ACK test checks that an early ACK releases its frame while ackSeq stays at 0, that the in-order ACK then advances it, and that two entries are finished at the end. A table-driven test walks through a resent ANSWER, an overtaken DTMF and its resend, a duplicate REJECT, a jump to 70, and then 4, which now lies beyond the window, checking each time whether an event came out and whether an ACK went back. A third test covers repeated PONGs and TXCNT probes each being answered, and the first frame from the new call number after TXREL being handed out.